Readings that carry their uncertainty, such as "9.99998 ± 0.00012 µF", are scaled wrongly when parsed. The unit prefix is looked for right after the number, where the "±" now sits. Such readings should parse to the right value, scaled by their unit, with the uncertainty ignored.

ValueAfter finds the prefix, takes the rest of the text, and reads a double with std::stod, which reports how far it read in end. It then takes two characters starting one past end as the unit and scales by 'm' or 'n'. If a " ± 0.00012" comes after the value, that slice lands on the ± bytes, so no prefix is recognised and the value is left unscaled. This is probably appearing now because the other readings start reporting a spread beside the sum.

I will leave the unit logic alone and move end past the uncertainty. If the text at end is exactly space, the UTF-8 bytes C2 B1, space, I parse the number after it with stod only to learn its length. Then I add both lengths to end. Readings without ± skip this step and behave as before. Using compare with end and the marker's length keeps a short string from causing a fault. A test should check that a reading with ± gives the same scaled value as the one without it, for both the 'm' and 'n' prefixes.